When a history query fails, the only trace today is the error text it shows, so callers and tests cannot tell whether the link failed to open or the query went unanswered. I want the query thread to report why its last run failed as a value, alongside the existing message, so that the two cases can be told apart.

Today ReadThread only emits signalShowError with a text. That happens when the channel fails to open in run(), and again in onError when the link reports a problem. Afterwards nothing is left to inspect. The monitor, update and configuration paths are getting failure codes that sit beside their texts, so the history query should match them: a small HistoryFailure with None, CannotOpen and Link, plus the LinkError that explains it. I keep this kind list short because a history query has only two ways to fail. It does not need the finer steps the update run has.

run() has to reset both fields at its start, or a stale failure would carry over from the previous run. On an open failure it stores CannotOpen together with channel.openError(). A new onFailure(LinkError) override records Link and the error, then passes linkErrorText(error) on through onError so the text stays as before. The values are meant to be read after finished(), while no run is going on. Tests should check three things: None after a stream ends or is stopped, CannotOpen on a bad link, and Link with the right LinkError when the query goes unanswered.